On the sound page of the options dialog, the velocity, duration and separation bars cannot be fully worked from the keyboard. Tabbing through the page should land on each bar in turn. The arrow keys should then nudge the setting by one, and Page Up/Down by the bar's page step. The stored value, the bar's position and the Apply button should all follow. Keyboard-only users currently cannot change these settings.

In MakeControl, ControlKind::ScrollBar and ControlKind::Slider are built as a bare QScrollBar or QSlider in the template's orientation, and nothing else is set on them. Whatever focus and key handling they end up with is Qt's default, probably not what a dialog expects: the bar is skipped or reached unreliably by Tab, and the keys may not move it. I don't want to fix this per page, because every template-built bar would need the same fix. So I'll create each widget, pass it to TakeKeys from platform/dialog_keys.h, and return it. The same header can then serve any other control that needs dialog-style keys. I'll also check whether radio_tab_stops.h is still used there, and drop the include if not.

Keyboard steps have to go through the same path as mouse scrolling, so the page's own step tables still apply. Velocity pages by 5, while duration and separation page by 100. The test starts with focus on kInstrument and presses Tab, up to ten times, until each bar in order has focus. It checks that Right adds one to the bound value in values.sound and that PageDown adds the bar's page step. It checks that the bar widget's value() matches the stored value. PageUp followed by Left must land back on the starting value, and after all that the Apply button must be enabled.